The SQL Server input has parse and registration tests, but nothing checks that a built connection string actually drives the FreeTDS ODBC driver to the host and port it names. The live tests run only when GW_TEST_MSSQL_SERVER points at a server, so on most machines that path goes untested. A mistake in quoting, or a port being dropped or ignored, would go unnoticed until a real deployment. I want a test that needs no real SQL Server and shows that FreeTDS reaches the configured port and opens a TDS session there. It should also show that the open fails cleanly and reports an error when nothing answers.

Today the tests check that MsSqlConnString produces the expected text and that the driver registers under both keys. Whether the ODBC layer reads that text the way we expect is only covered when a real server is named in GW_TEST_MSSQL_SERVER. The weak spot is the link between our string and FreeTDS. A password such as "p;w}d" has to be brace-quoted. If the quoting is wrong, the driver could lose the port or the server, fall back to a default, and connect somewhere else.

The cheapest check I can trust is a loopback listener on a port the kernel picks. I bind 127.0.0.1 with port zero and read the port back with getsockname. Then OpenOdbc runs on a client thread, with the connect timeout cut to 3s. The main thread polls the listener and accepts. It reads one byte and expects 0x12, the PRELOGIN packet type that starts a TDS session. That proves FreeTDS both dialled this exact port and spoke TDS to it. I close the accepted socket without replying, so the open fails. After joining the thread, err must be non-empty. I prefer this to mocking the ODBC layer, because the parsing I want to pin down lives inside the real driver.

Edge cases need care. The polls have a generous 30000 ms bound, so a slow runner does not flake and a broken build still fails rather than hanging. The tricky part is ordering. The client lambda captures err by reference and writes to it. So I must join the thread before checking err, and close the listener first so the driver cannot retry against it. If an ASSERT fails early, the thread stays unjoined, which is a risk for abnormal exits only.

This needs POSIX socket and poll headers, plus <thread>. It probably also relies on a chrono literals using already in scope for 3s. That is worth checking, along with whether FreeTDS gets through DSN-less connection on the test hosts.